Prebuilding the search indexes only works one way: every component of every project, always with word indexes. Tools that go through only some modules, or that need only the procedure tables, either pay for work they never use or get no parallel build at all. They should be able to prebuild, in parallel, just the components they will visit and just the indexes they need.

FileVBE::buildIndexes walks every project and every component, gathers their SourceText objects, and builds both the procedure table and the word index in parallel. The "unused" tool calls it because it searches every module. Other tools that work through a named subset of modules, or that only look up procedures by line, get nothing from it, because it is all-or-nothing. The word index is the costly part, so building it for a tool that never searches words is waste.

I'll replace the member with a free buildIndexes that takes a list of FileComponent pointers and a words flag, passed through to SourceText::buildIndexes(bool). That method keeps building procs if needed and builds words only when asked. A componentsNamed helper turns one project plus optional names into that list, taking every component when the names are null. The unused tool switches to componentsNamed(*s.project, nullptr) with words true. That covers only the session's project, not every project the old member walked, and I still need to check that this is right. Out-of-memory failures are still swallowed per component. Tests should pin down that words=false leaves the word index unbuilt, and that names pick exactly those components in the given order.